Writing many equations one after another is slow. Each XML document starts the XML platform, and when that document is destroyed the platform shuts down completely, so the next document pays the full startup cost again. The platform should stay up across documents for the life of the process.

Today CMlXMLDocument's constructor calls XMLPlatformUtils::Initialize and sets platform_initialised_ once that succeeds. Probably the destructor calls Terminate to balance it. Xerces counts these calls, so when the last live document goes the count drops to zero and the platform is torn down. A program that writes equations one at a time therefore starts the platform for every equation, and that startup costs more than the writing.

I'll keep one extra reference that lives until the process exits. A function-local static object calls Initialize in its constructor and Terminate in its destructor. The document constructor touches it first, so the first document starts it and each document's own Initialize and Terminate just move the count. I keep the per-document pair so platform_initialised_ and the destructor stay as they are. The keeper lives inside the existing try block, so a failure there gets the same handling as today. A test should create and destroy documents one after another and check that each still works.